When a super user loads a purchase order in Edit mode and saves it, the save simply deletes the order's stored lines and writes the on-screen ones. If another workstation changed or re-saved the same order after it was loaded, those changes are silently overwritten. The update should be refused with the "changed elsewhere" message when the order's rows are no longer the ones that were loaded. An order that stays loaded after its own save must still be savable again from the same window.

Today PurchaseOrderWindow builds a PurchaseOrder from the screen, and for an edit SavePurchaseOrder only checks that the user is a super user and that the year still holds the order. It then deletes the PO rows for that PNo and year and inserts the new ones. Nothing records what the rows looked like when LoadVoucher filled the grid, so a concurrent edit is lost. The inventory voucher window is getting the same protection. I want the order loader to take a rows fingerprint before it reads the lines, so that any change committed in between makes the save refuse rather than slip through. The saver checks that fingerprint with RefuseChangedRows under the posting lock, before the DELETE.

The window needs to hold the fingerprint. A loadedRows_ member is set in LoadVoucher from order->LoadedRows and passed into Order() only in Edit mode. New orders get an empty RowsFingerprint. It has to be cleared wherever the loaded order goes away: Option1_Click, Option2_Click and EmptyOrder. A stale fingerprint carried into another order would make a wrong refusal, or a wrong pass.

The awkward case is a second save from the same window. After its own update the stored rows get new SN ids, so the old fingerprint no longer matches. For that reason SavePurchaseOrder returns a SavedPurchaseOrder with the order number, plus, for an update, the fingerprint read inside the transaction after the insert. SaveOrder stores that in loadedRows_. I prefer this to reloading the order in the window, because it reads exactly what this save wrote, before the lock is released. Callers that only want the number, such as the test helper Save, take .OrderNo. The existing update test has to set LoadedRows from the first save before saving again. A new test should show that an order changed by another session after loading is refused and its rows are left untouched.